Update checks accept an installer whose signature verifies but was made for a different release, so any signed installer can be served under any advertised version. A signature should count only when its signed trusted comment names the same version as the update record. The update-check tests must still pass once this holds, with each manifest carrying a signature for the version it advertises.

This test suite builds its manifests with one fixed signature, kSig, and configures the updater with one fixed key, kPubkey, both from update_fixture. That works only because verify_release_signature ignores the version. Once download_update and install_update pass record.version along and reject a trusted comment whose "version:" field is missing or different, one constant signature can match only a single version. The manifest helper takes the version as a parameter, so the suite probably serves several versions, and every other one would fail. The fixture therefore has to produce a signature for the version being advertised. I'll switch to sig_for(version) inside manifest() and to pubkey() where the UpdaterSettings are built. The key probably becomes a function because the fixture now signs at run time, but that still needs a look in the fixture itself.

This keeps each test's intent unchanged: a manifest for version X carries a signature for X. Tests should pin that a matching version installs as before. They should also pin that a signature for another version fails with "the release signature is for version …, not …" and that a comment with no version field fails with "the release signature names no version". Other suites that use update_fixture need the same rename.